The audit trail of record changes can be verified but cannot be read. The edit window cannot show a record's change history, and the whole chain cannot be saved out for review. Users want both, each shown the same readable way.

The header currently offers verify, which walks the whole chain, and stored_text for rendering column values. Nothing turns an Entry into something a person reads, and nothing writes the chain out. The edit window is getting a history button that loads history::for_record and hands off through on_history. The history CLI's --record option and that window should describe an entry identically. So I'm declaring who_text, value_shown and entry_line here once rather than formatting in each caller. who_text distinguishes outside writes ("其他程序" plus version and host) from clerk and import saves, and appends the db user. value_shown renders null as "（空）".

For export_csv I reuse each_entry in chain order. I write to a ".part" file and rename it only when complete, removing it on any failure. Output starts with a UTF-8 BOM, like the grids' CSV saves, and uses CRLF lines. Fields are quoted when they contain a comma, a quote or a line break. An empty string is written as "" so it stays distinct from a null, which is left blank. Tests should pin that empty-versus-null distinction, the quote doubling, the entry count returned, and that no file remains after a thrown error.